With a play list of about 200,000 files under one open folder, the tree freezes the window for seconds on a plain click, a Shift range, or any walk over the selection. Clearing the selection, selecting a range, and finding the first, next or previous selected item all step through the shown items one at a time, and each step is slow when a folder has that many siblings. These operations should stay well under a tenth of a second on such a list. What gets selected, and where the caret ends up, must not change.

Today every selection helper in CViewTree walks the shown items with FirstShownItem and NextShownItem, or PrevShownItem for the backward search. ClearSelection visits every shown item and deselects it. SelectRange first walks to whichever end it meets first, then walks again from the top to deselect everything before that end, selects up to the other end, and deselects the rest. GetFirstSelected, GetNextSelected and GetPrevSelected scan in the same way. GetSelectedShownItems calls GetNextSelected in a loop, so it restarts its search from each selected item.

The cost comes from how the toolkit finds an item's next sibling. It probably searches the parent's child list, so each step is linear in the number of siblings. A whole walk is then quadratic, and with 200,000 files in one folder a full walk takes about a minute. A click that clears or sets a range freezes the window. The parent's child cookie from GetFirstChild and GetNextChild is an index, so each step through it is constant time. I will add WalkShownItems to the class. It keeps a stack of (parent, cookie) levels and descends into an item only when it has children and is expanded, or when it is the hidden root. It calls a visitor in display order and stops when the visitor returns false. The hidden root itself is never visited. I will also add IsShown, which checks that every ancestor is expanded while ignoring a hidden root. Both go in the header with a functional include.

ClearSelection does not need a walk at all. GetSelections gives only the selected items in one call, so I can deselect just those that are shown. For SelectRange, one pass collects the range from the first end met to the other end, or to the last shown item when the other end is hidden. If neither end is shown, it returns false early. When from equals to, the range is that single item. Shown items that are selected but outside the range are deselected through a hash set of item ids, and range items that are not yet selected get selected. Only the items that change are touched.

Each selection call scrolls to its item and repaints its line, so I wrap the loops in a wxWindowUpdateLocker. Selecting also moves the toolkit's focused item. So I set the caret first, remember GetFocusedItem, and restore it once at the end rather than after every call. The old code called SetSelected here; I switch to SelectItem directly and restore the caret afterwards. That SetSelected also moves focus is my inference and still needs a look.

The search helpers become single walks. GetNextSelected starts matching once it has passed the given item. GetPrevSelected remembers the last selected item and stops when it reaches the given one. GetSelectedShownItems collects every selected item in one pass, which removes its hidden quadratic cost. PrevShownItem and the other step helpers stay for keyboard movement, where only one step is taken at a time.

The test should build a hidden-root tree with one expanded folder of 200,000 items and a second open folder holding one last item. It should use the Press helper, now moved out of the fixture, to make plain, Ctrl and Shift clicks across the two folders and to the far end. It should check both the resulting selection and a time limit well inside a tenth of a second. The existing tests on a small tree must still pass unchanged, which confirms that what gets selected and where the caret lands stay the same.